The main frame has no way to open the tyre storage journal. It is missing from the "Журналы" menu and from the list of guarded journal commands. Clerks need it to see clients' tyre sets held in seasonal storage. Like the other journals, it should open only for users who hold its right. The guard test should also cover it, so that a missing right check is caught.

The main frame test walks a table of guarded commands, each paired with a right index: order journal 0, cash 9, salary 13, works report 25, balance report 26, company 17, users 18, numbering 27, bay board 28. For each one it logs in with every right except that command's and checks that running the command opens nothing. It then logs in with the right granted and checks that something opens. The openers come from stub child kinds registered for the order, cash, salary journals, works and balance reports, and bay board, plus a catalogue opener for users. The tyre journal is a new command, 32854, backed by child kind 113 and wired through the kJournals table with Right::TyreJournal. It has to go into both places in this test. Otherwise the "granted" pass has no registered kind to open, and the command stays unguarded by the test.

I add the tyre journal command to the guards with right 29, which should be Right::TyreJournal's index. That index still needs a check against the rights definition. I also put ChildKindId::kTyreJournal in the registered kinds, so the counting stub stands in for the real view. I don't build CTyreJournalView in this test. The test should pin down two things: with right 29 cleared, the command opens nothing, and with it set, exactly one child opens.